Two test suites each carry their own loopback model hub that serves the generated recognition and diarization repositories in the public hub's layout. One is the application shell test's `GeneratedModelHub`. The other is the model start-up failure test's `FaultyModelHub`, which adds sizes, SHA-256 sums and fault injection. The routing and folder lookup are copied between the two, so any change to the hub layout has to be made twice, and the copies can drift apart. Both suites should use one shared hub that keeps the behaviour each one relies on today.

Today the shell test defines `GeneratedModelHub` in its anonymous namespace. It is built on `testsupport::LoopbackServer` and registers two routes. The first is the tree listing under `/api/models/Quillbrookline/<repo>/tree/main`, which returns a JSON array of path and type entries. The second is the `resolve/main` file download, which returns the bytes or a 404. Both routes bump an atomic `requests` counter. A `folder` helper sends repos whose names start with "parakeet" to the asr fixtures and all others to the diarizer fixtures. The failure test has its own `FaultyModelHub` with the same two routes, plus size and lfs oid fields in the listing and a `Fault` enum with behaviours such as a mid-file close, a wrong size and a wrong hash. The duplication is the problem.

I'll move one hub into a shared test-support header, `app/ViewModels/ModelHubTestSupport.h`, next to `PipelineTestSupport.h`, under a `modelhubtest` namespace. Both test files then pull in its `GeneratedModelHub` (and `Fault` where needed) with using-declarations. This file then no longer needs `support/LoopbackServer.h` directly. I'm choosing the richer faulty hub as the base and not the plain one, because the shell test only needs a subset of it. With the fault off, it has to behave like today's plain hub. The extra size and hash fields in the listing should be harmless to the shell flows, but I should confirm that the client accepts them.

The shared hub must keep `baseUrl()` and the `requests` counter, since shell tests probably assert on whether the hub was contacted. It also needs the exact route patterns and the parakeet-prefix folder mapping. The `/loop` redirect route and the fault switch carry over for the failure test. The header is included from more than one test file, so it needs inline or header-safe definitions. The build files likely need the new header listed. The existing shell and failure tests, passing unchanged against the shared hub, are what pin this down.